Controls that open a pop-up, such as a drop-down menu, do not behave like pop-ups in the panel. A click outside the panel never reaches the open menu, so it neither closes the menu nor gets picked from it. Moving the pointer over the menu with no button held does not track anything. Keys go to whichever control takes them first, not to the open menu. A menu that draws past the panel cannot be composited on its own. The mouse wheel also does nothing over knobs. Pop-ups should take input first, and the wheel should turn the control under the pointer.

Today epiPanel::MouseDown returns false at once when the point lies outside mRect. A control whose open menu hangs past the panel bounds therefore never learns about a press elsewhere, and it cannot close itself or commit a choice. Idle only forwards drags for a tracked control, and sends idles only when mbSendIdle is set. Key walks the controls from index 0 and stops at the first one that accepts the key. A control with an open pop-up gets keys only if nothing before it claims them first. Nothing in the panel handles the wheel at all.

I'm adding a private FindOpenPopup that returns the index of the first control reporting HasOpenPopup, or -1. Everything else keys off it. In MouseDown the pop-up check has to come before the bounds test, because the whole point is that a press outside mRect still goes to the pop-up. I set miTracked to that index so the release and the drags route back to it. I call the control's MouseDown directly rather than going through the double-click and Offer path, because the pop-up decides for itself whether the press is a selection or a dismissal. In Idle, after the tracked branch returns, I call Drag on the open pop-up so hover follows the pointer without a button. It is placed before the mbSendIdle check, so it works whether or not idles are on. In Key, when a pop-up is open I start the loop at its index instead of 0. Some controls commit a value through the keyboard, such as Enter on a menu item, so after a handled key I ask TakeKeyReport and call ReportValue with the control's GetValue.

For the wheel, a public Wheel(point, nNotches) ignores the event while inactive, while a control is tracked, or when the point is outside mRect. Otherwise it hands the event to the first control that TakesEvents and IsInside the point. That goes through a virtual ControlWheel, which by default calls the control's Wheel and reports the value only if the control moved. Keeping it virtual lets a panel subclass intercept the wheel, for example to step a parameter itself.

For overlays, GetOverlayRect unions GetOverlayRect over the visible controls, starting from an empty rect. AddOverlayParts collects the separate pieces. The GUI layer can then place open menus in a separate layer instead of always painting them into the map. I'm also making Draw virtual so subclasses can add to it.

Outside this file, the header needs the declarations and a public HasOpenPopup. vpaGui should offer presses and keys to a panel with an open pop-up before any other panel. Its new wheel entry point returns false while any pop-up is open. DrawAll and Redraw in vpaGui paint overlays into the map only when mbOverlaysInMap is set. epiPanelControl has to provide HasOpenPopup, GetOverlayRect, AddOverlayParts, TakeKeyReport and Wheel.

One edge case is a press far outside the panel with a menu open: it must be consumed, return true and make the panel the captured one. If two controls somehow both report an open pop-up, the first one wins. Tests should pin down the following. A press outside mRect reaches the open pop-up and sets the tracked index. Idle forwards Drag with no button held. Keys skip the controls before the pop-up. A key that commits a value reports it exactly once. The wheel is refused while tracking or outside the panel, and reports only when the control's Wheel returns true.